When a help text changes by a single word, the tests comparing it against the expected paragraphs print two whole lists, or two long joined strings, and leave the reader to spot the difference. The certificates' help window test also ignores line breaks, so a lost paragraph break goes unnoticed. Tests that double-click a line in a search list fail with only "row >= 0" when the line is missing. The wanted failures say which paragraph differs, from which character, and how many paragraphs each side has. A missing list line should be named together with the lines that are there. The shared checks should be tested so their messages stay dependable.

Today the help tests compare paragraphs in several different ways. The general help and the invoices' and exports' help compare whole QStringLists with EXPECT_EQ. The launcher compares one string joined with "\n\n". The certificates' help test runs its own loop that pads the shorter side with "(none)". The certificates' help window test strips every CR, LF and U+2029 and then compares what is left. With seventy paragraphs, a list-level EXPECT_EQ dumps everything. Stripping the breaks means the help window could merge two paragraphs and still pass. I want one check that all of these call, next to RtfLines in DocumentLines.h.

The check takes the shown paragraphs, the expected ones and a label naming what is compared, such as "the general help" or "the certificates' help window". Each differing paragraph gets its own failure. The message says "paragraph 2 differs" and gives both counts, because a count mismatch usually explains a run of differences. It prints both paragraphs. It also gives the 1-based character from which they part ("from character 17") and the two tails from that point, so a changed vowel in a long sentence is found at once. A paragraph left out gets its own form that names the expected text. A shorter list should not just read as a shifted sequence of differences. Past ten differences I stop and report a single "N paragraphs more differ" failure, so one misaligned paragraph early in seventy does not flood the output. For the texts joined with CR LF CR LF, or shown in a window with empty lines, I split on that separator and pass the pieces. That restores the paragraph-break check the stripping test lost. A paragraph that itself held an empty line would split wrongly, but probably none does. The help-window and launcher tests use "\n\n", which still needs confirming against toPlainText.

The second need is the search-list helper. The price-list test finds the row with indexOf, asserts it is not negative and then double-clicks. I am replacing that with a lookup that returns a ::testing::AssertionResult, so the caller chooses ASSERT_TRUE or EXPECT_TRUE, and it lives in ListClicks.h. On a miss, the message names the window by objectName and the line looked for. It then lists the lines present: "but none" when the list is empty, or "but these N:" followed by each line. After forty lines it adds "and K more" so the message stays readable. An AssertionResult is better than a gtest assertion inside the helper because a fatal failure in a helper does not stop the caller.

Since several suites now rely on these messages, the support-check file needs tests that pin them. For paragraphs, I will test an identical pair that gives no failure. I will test a one-word change, checking the whole message, including character 17 and both tails. Two differing paragraphs should be named separately, and a left-out paragraph should give its own form. Twelve differing paragraphs should give exactly eleven failures: the tenth names paragraph 10 and the last reads "la guida: 2 paragraphs more differ".

For the list, I need a ScriptedPlatform and a ProbeSearch window whose lstRecords I fill through ListLines. I will check the empty-list message exactly and the two-line message exactly. For forty-five lines I will check only the start and the end, ending at "Rex 40" and "and 5 more".

I also need to update the header comment to name the new subjects. Each caller needs the new include. The certificates test loses its QRegularExpression include and its hand-rolled loop, and gains a small helpParagraphs function shared by its two tests.